On the printed waybill (vrachtbrief), an amount is printed one character per box at a fixed pitch of 75 twips. When the printer's current font makes a digit wider than that pitch, the characters run into one another and the amount is hard to read. The amount should stay inside its boxes, and the rest of the page should keep its normal font size.

PrintBedrag formats the amount through Bedragtekst with Masker. It then prints every non-blank character on its own at x + 75·(i+1), using whatever letter.grootte the printer already has. Nothing checks the width of a character against that 75-twip step. With real font metrics in TekstBreedte (the recorder can apparently measure with QFontMetricsF now), wide fonts overflow.

I can't use PrintTekstBinnen here, since it fits one string into one span and these characters sit in fixed cells. Instead I measure each character of the text, take the widest, and if it is over 75 I shrink the size in proportion. I round down to a quarter point with a floor of 1, the same rule PrintTekstBinnen uses, and restore the original size afterwards so later texts are unaffected. Blanks count in the measurement, which is harmless. Tests should check that a wide font gives a reduced size whose widest character fits within 75, that a narrow font is left as it is, and that grootte is restored afterwards.